When replacing text in expressions, running out of memory for the record that goes back to the host leaves things half done. The match is already replaced in the working copy and the replacement is counted, yet the document never receives the new text. The summary then reports a replacement the document does not contain. The copy also no longer matches the stored expression. The wanted behaviour is that a failed expression replacement changes nothing at all. The copy, the length change and the counter should all stay as they were, just as when the rebuilt copy itself cannot be allocated.

ReplaceMatch allocates the rebuilt text first and returns 0 if that fails. Otherwise it splices the replacement into the copy, frees the old textCopy, stores the rebuilt one, sets lengthChange and calls WriteBackText. It then increments replacedCounter whether or not the write succeeded. For expressions, WriteBackText calls SaveExpression, which allocates its own record of length plus kExpressionExtraBytes and returns 0 if that allocation fails. That failure happens after the copy is changed and before the counter is bumped. So an out-of-memory error there leaves the copy as "axc", counts one replacement and stores nothing. The existing test locks in exactly that.

I want both allocations to happen before any state changes. I'll pull the record allocation out into a small helper, ExpressionRecord, and have SaveExpression accept a caller-allocated record. SaveExpression keeps zeroing it, copying the header and the text, and freeing it as before. In ReplaceMatch, when currentKind is TextExpressions, I allocate the record for newLength right after the rebuilt buffer. If either allocation fails, I free whichever one succeeded and return 0. This relies on FreeText tolerating a null pointer, which I should confirm. After the splice, expressions go straight to SaveExpression with the preallocated record, and every other kind goes through WriteBackText as now. WriteBackText still has to serve its other callers, so its expression case allocates a record itself and then calls SaveExpression. I considered making the counter conditional on the save result instead. That would be wrong: the comment says the count reflects the text having changed even if the host rejects the write. The real problem is the copy changing when it shouldn't, not the counting.

Edge cases are the order of the two failures and leaks. If rebuilt fails but the record succeeds, the record has to be freed. The reverse case also has to free rebuilt. Non-expression kinds must not allocate a record at all, so record stays null and the combined check only considers rebuilt for them. The record is sized from newLength, and SaveExpression computes the same size from the length passed in, so those two must stay consistent.

The test should make the record allocation fail and then check several things. ReplaceMatch returns 0, no save calls are made and the stored record is unchanged. replacedCounter stays 0, textCopy is still "abc" and lengthChange is 0. The live heap should hold exactly one block, the copy, which shows neither buffer leaked.